Accepting a reorder in the "make man happy" window makes the main window stall before it catches up when the channel list is large. The main tree's reset of selection and expansion should cost one layout pass instead of two, so accepting stays responsive.

When the reorder window emits Reordered, the handler in actMakeManHappyExecute first clears tvChannels' selection model and the filter model's hidden selection. Only then does it call collapseAll and clear FExpandedNodes. With every node still expanded, clearing the selection makes the view work out which rows to repaint, and per the reasoning behind the new comment that means laying out every row. Then collapseAll lays out the rows again. With a long list this is a full extra layout pass for nothing.

The fix is to collapse first, since collapsing lays the rows out immediately, and to clear the selection and the hidden selection afterwards, when only the collapsed top-level rows remain. The end state is the same: nothing selected, everything collapsed, then ShowStructure, UpdateChannelInfoAndWindows and UpdateActions run as before. I should check that nothing between the two steps reads the selection in a way that depends on the order. A test should pin down that after Reordered no node is selected or expanded and the hidden selection is empty.